The InsertCache throughput benchmark still subscribes to the COV and Collect buses the old way. It builds its own channels, starts a draining thread for each, and subscribes, unsubscribes and closes them by hand. The buses now deliver to subscriber functions, and the other tests and the read-path benchmark already use that. This benchmark should measure the same delivery path and count records without managing channels or threads itself.

Right now `Drain` holds two zero-capacity channels, a `COVDataChannel` and a `CollectDataChannel`. It subscribes them with `SubscribeCOVRecordChannel` and `SubscribeCollectRecordChannel`, and runs two `jthread`s that loop on `Recv` to add up record counts. Its destructor unsubscribes and closes both channels. So the benchmark times a channel-plus-thread consumer, while the package tests and bench_readpath now go through `SubscribeCOVRecords` and `SubscribeCollectRecords`. The channel API is probably on its way out, so this file has to follow.

I'll reduce `Drain` to its two atomic counters plus two `eventbus::Subscription` members. Each subscription is built from a lambda that adds `r->size()` to the matching counter, and each callback runs on its own delivery task. I use the default function subscription, not the `Posted{}` form, because it matches what the draining threads did: a dedicated consumer per bus. The order of the members matters. The counters are declared before the subscriptions, so they are still alive while the subscriptions are destroyed. That should cancel delivery before the counters go away, but I still need to confirm that a `Subscription` cancels when it is destroyed. The header comment changes to say "delivery tasks" instead of threads. The benchmark body should not need changes, as long as the counters keep the same names.